Undo and Redo can give back the wrong text when a recorded step begins or ends between the two halves of a surrogate pair. That happens after a cut or paste leaves half a pair, after two lone halves are joined, or when one character outside the BMP replaces another. Replaying history should restore exactly the texts that were recorded, so the undo history can be trusted with any text.

Today the undo history replays a run in replaceRun by setting SelStart and SelLength and then calling setSelText. The edit area never lets a caret or selection edge stand inside a surrogate pair. So when a recorded span starts or ends between the halves, the selection edge is pushed off the middle and takes in the other half, and the replay removes or keeps one code unit too many. The fix is an exact range write on the edit area that replaces `length` units from `pos` whether or not a caret could stand there. I will expose it as replaceRange, over the existing internal replace, and add it to the undo area's interface and its implementation. replaceRun then writes through it instead of going through the selection. When the written text is empty, the removal may join two lone halves into a pair, so the following setSelStart is needed to move the caret off that pair's middle.

On the edit area side, a test should feed replaceRange a set of cases and check the exact resulting text and the final SelStart. The cases are: two lone halves joined, a pair cut by an insertion, a first half put before a second, a cut that leaves only the second half, and both range edges inside pairs. The caret must always land on a character's edge. On the undo side, a test should cover the same kinds of runs through Undo, Redo and Undo again, and compare the texts with before and after.